Block ids in a project file above about a million are rejected as invalid numeric input, even though any non-negative 32-bit id should load. A project with one block at id 2147483647 should load, save back unchanged, and use memory in proportion to its blocks, not its highest id. New blocks should still take the lowest free ids.

The instance name index currently keeps a Names vector indexed by id, sized to project.Elements.Size(). Its hash slots store ids, and NameOf indexes Names directly. Once the element table can report a size as large as 2^31 for a single block with a high id, that vector would mean billions of strings. The cache of names elsewhere has the same problem, and it probably becomes a map keyed by id. Size() grows to 64 bits, so the importer's size variable and the test helper that builds elements have to cast or widen.

I'll store only live blocks as (id, name) pairs, sorted by id because ForEach visits elements in id order. The hash slots then hold entry positions instead of ids. Find returns the entry's id, and NameOf does a lower_bound binary search. I prefer this over an id-keyed hash map: the flat arrays stay cache-friendly, and walking the entries in ascending order still gives the lowest id when two blocks share a name. The capacity sizing changes from the id count to the entry count. Tests should pin down several things. A block at 2147483647 loads and serializes identically. The gap slots read as free. New blocks fill ids 1 and 3, and id 0 is reused after a delete. An id of 2147483648 is still rejected.